In the jump-rule grid of the survey editor, the "when choice" column shows text only for rules of the question that is currently selected. A rule belonging to any other question in the survey shows a blank choice and looks broken. Every rule should show its choice text, whichever question is current.

The WhenChoices lookup on TConditionals resolves the Choice id against TChoices. TChoices holds only the current question's choices, so any conditional that points at another question's choice finds no match and paints blank. Loading every choice of the survey into TChoices would break its role as the detail set for the current question. Instead I am giving the lookup a fallback that asks the database directly. That needs a dialect query in SqlDialect::text, which fetches Choices.Choice by the choice RecId. I am joining to Questions and filtering on Questions.Survey so that a stale or foreign id cannot pull text from another survey.

The fallback runs while cells are painted, so results are cached per survey/choice key. The cache is cleared when TChoices or TConditionals change rows or state, and when the database opens. Query errors give a blank cell rather than a dialog. A shared check should pin down that a rule's choice is shown for every question, on each backend including MariaDB.